Many effects open and close their full-screen drawing with the same long block of fixed-function calls. That block saves the projection and modelview matrices, loads identity into both, and later pops both. The copies are noisy and easy to get wrong. Each effect should do this with one clear step at the start and one at the end. Rendering must not change.

In FrequencyEffect::draw, as in FadeEffect, BlendEffect, GlowEffect, Outrun and several others, the code switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. At the end it pops projection, then pops modelview, leaving GL_MODELVIEW as the current mode. The pairing is only held together by copy-paste. A mismatched mode or a missing pop would quietly corrupt the matrix stack for every effect drawn afterwards. I want two small helpers in production/GLw.h, resetAndStoreProjectionModelview and restoreProjectionModelview, that keep exactly this order.

I'm choosing a plain pair of calls over an RAII guard. Several callers, such as Ghettoblaster and Ocean, do other work before and after the pops, and a scoped object would hide where the restore happens. The helper also has to leave the matrix mode as GL_MODELVIEW, because FrequencyEffect goes on to call glTranslatef on the modelview. The early return in draw happens before the push, so it stays balanced. A test should check that the matrix stack depths and the current matrix mode are the same before and after each draw.